The meadow-frame test of the grass beside the lake's sand checks too little and looks at the wrong scale. It renders the shore from 30 m out and the plain from 120 m out. It then compares only the pixel-to-pixel change along the shore, on a thin band just under the sand's edge. So it can be swayed by dither and by the sand's ragged edge. It also says nothing about the grain from row to row, where the streaking showed. I want the test to confirm the shore's grass carries the plain's grain both along and across the shore, within a bound on either side.

Today `GrassUnderTheSand` walks each column, finds the lowest sand pixel, and marks grass pixels from one row below it up to `reach` rows down. A pixel counts only if its right and lower neighbours are grass too. `ColumnStep` then averages the absolute change in `Level` from each band pixel to the next one to the right. The test asserts only that the shore's mean step is greater than 0.8 of the plain's, measured over the same band. That is a one-sided check in one direction.

This has several weaknesses. A single-pixel step mostly measures the renderer's dither and filtering noise, not the grass texture's grain. The band starts right at the sand, where the edge is ragged and mixed pixels leak in. Only the horizontal direction is tested, but the old defect was grass stretched into streaks along the shore. Its symptom was a grain that changed wrongly from row to row, which a right-step measure hardly sees. And with only a lower bound, a shore that is far noisier than the plain would pass as well.

So I measure grain on a coarser scale. `GrainSteps` averages 4×4 boxes of `Level` and compares each band pixel's box with the box 4 pixels right, and with the box 4 pixels down. It returns both means as a pair. Box averaging washes out per-pixel dither but keeps texture variation at a few pixels' scale. I could instead blur the whole frame, or compare histograms. But boxes are simple, local, and reuse `Level` directly.

The band must match these reach requirements. `GrassUnderTheSand` takes a `skip` as well as a `reach`, so the band can start past the ragged edge. The test uses 10 and 60. The neighbour checks for grass move to 4 pixels right and 4 down, matching the box offsets. For bounds, a box at x+4 reads up to x+7, and the box at y+4 reads up to row y+7. So the column loop runs while x+8 ≤ kMeadowWidth, and rows stop before kMeadowHeight−8. The outer scan for the lowest sand pixel stays as it is, and so does skipping a column when `from` reaches 0. If the band is empty, the means fall back to zero, but the existing assert on the pixel count guards that first.

For the assertions, I first require the plain's right-going grain to exceed 2.0. Otherwise a flat, textureless render would make the ratios meaningless, or divide by near zero. Then, for both directions, the shore-to-plain ratio must lie between 0.7 and 1.25. That catches both smoothing (streaks) and extra noise. The failure message prints all four numbers, so a failing run shows which direction broke. It would be fair to add the same floor for `plain.second`, since that ratio also divides by the plain's value. I'll keep it in mind but leave the guard on the first value for now. The two frames are still compared over the same band mask taken from the shore frame, as before.

The comment above the test should say what is now checked: the plain's grain along the shore and across it. The old defect showed as a grain half as coarse again from row to row. The constants — 4-pixel boxes, skip 10, reach 60, bounds 0.7 and 1.25 — may need tuning against real renders, and the saved BMPs help check by eye that the band sits on grass.